The tallies only count photons crossing each sphere's central planes. That count cannot give fluence directly, and it carries no per-batch breakdown, so a run reports no uncertainty. I want a track-length estimate of fluence in each of the six spheres, split by component, energy bin and ten consecutive batches of histories. It must include the stretch of the source ray in front of the phantom and flights that leave back through the entrance surface. The fast scoring path must give exactly the same numbers as the reference path, so the companion output can report fluence with batch statistics.

Right now a flight segment is scored only by which central planes its line crosses inside a sphere's disc, into the depth counts indexed by sphere, component and bin. That has a known oddity: a segment can pass through a sphere and cross no plane, and be counted nowhere. Or its line can meet a sphere's disc at a plane the segment crosses, and be counted in a sphere it never comes near. Those counts say how many photons crossed a plane. They do not say how much path length lay inside the sphere, and path length per volume is what gives fluence.

I add a track-length array to the tallies, indexed by batch, sphere, component and bin. Each flight adds the length of its chord through each sphere. I work the chord out from the quadratic of the line against the sphere surface, clip it to the segment, and discard it when it is tangent or when the segment stops short. I store it as a fixed-point integer, converting with a units-per-cm constant, not as a double. That keeps the reference scorer and the FastPhysics scorer comparable for exact equality whenever both land on the same rounded integer. It also makes batch sums independent of the order they are added in. The companion-file test writes one sphere volume's worth of length as a large integer and expects a fluence of 1 / 2 per cm², so the output side needs this unit as well.

There are two geometric cases I have to get right. The depth-0 sphere straddles the entrance surface. A flight that exits backwards through the surface is never scored again, so beyond the surface I follow its ray to the far side of that sphere instead of stopping at the segment end. The oblique case gives 0.758 cm rather than the segment's 0.424 cm, and a backscatter along the axis from 2.3 cm gets 1.0 in the surface sphere and 0.8 in the 2 cm sphere. Second, the source ray from the point source to the entry point passes through the half of the surface sphere outside the phantom. That goes through a separate call taking the entry point, the source distance, the bin and the batch, so it lands in the primary component. On axis that is 0.5 cm, falling to zero at 0.8 cm off axis.

Batches follow the rule that history i of n belongs to batch floor(10 i / n). The product 10 i overflows 32 bits once i passes 214748364, so batchOf has to compute in 64 bits. The boundary tests around 214748364 and 214748365 of 2147483647 check exactly that.

The scoring entry points gain a batch argument. The existing call in the crossing test still passes only a component, so that argument probably needs a default, or that call needs a look. FastPhysics::score must take the same arguments and fill trackLength identically, and the history loop must work out each history's batch and pass it through.

The tests pin down a table of worked flights with hand-computed chords to 1e-6 cm. Each flight must match the fast path exactly. A total over the whole array checks that nothing leaks into another batch, component or bin. The source-ray cases and the batch-boundary cases complete the set.